The dashboard reads its command line with its own hand-written loop and its own number and IPv4 checks, while the other tools share one option parser and address reader. Two tools can therefore disagree about the same input. Also, `--help` or `-h` only takes effect if the scan reaches it before something else fails, so `--bogus --help` reports an error instead of showing help. I want the dashboard to use the shared parsing, with `--help`/`-h` anywhere on the line showing help. Every option's meaning, limits and refusal messages should stay as they are.

Today `parse_options` walks argv itself. For each argument it first checks for `--help` or `-h`. It then splits a `--name=value` form at the `=`, or takes the next argument as the value, or fails with "NAME needs a value". After that it hands the pair to `set_option`, a long if/else chain. The numeric options go through a local `whole_number` built on `std::from_chars`. `--from` calls `inet_pton` directly, which is why `<arpa/inet.h>` is included. Help is honoured only when the loop reaches it, so an earlier bad option wins. An argument consumed as a value is never seen as help, so `--title -h` sets the title.

The real problem is duplication. The shared `cli` layer already has an option parser, a bounded whole-number reader and an IPv4 check. The IPv4 check now defers to the shared `parse_ipv4`, and the UDP and deadline-stream code are moving to the same address helpers. If the dashboard keeps `inet_pton` and `from_chars`, it drifts from the rest over quirks like leading zeros or trailing junk. So I describe the dashboard's options as a table of `cli::option` entries, each a name plus a handler that returns an empty string or a refusal. `cli::parse` then does the walking, the `=` splitting and the missing-value and unknown-option errors. The meaning of the other two fields in each entry (`true`, `~0u`) needs checking against the cli header. I read them as "takes a value" and "no limit on repeats", and the no-limit part matters because `--from` accumulates.

I could have kept `set_option` and only swapped its two parsers. But that keeps a second argv walker alive, and it is the walker that diverges. So the table it is. To keep it short, the four HTTP limits share one helper that takes a pointer-to-member into `http_limits`. The bounds become named constants: 1000 for the limits, and a year in seconds for `--silence-warning`. `cli::whole_number` works in `long long`, so a small `bounded` wrapper narrows the result to `int` and writes the field only on success. It also replaces the cli's own wording with the dashboard's "NAME: bad value \"…\"" so messages stay as they are. `--listen` and `--http` keep their longer "wants ADDR:PORT with an IPv4 address" text. `--show-address` becomes a small word-to-mode lookup.

For help, I scan all of argv for `--help`/`-h` before parsing anything, so it wins over errors anywhere. The catch is that an argument meant as a value, like `--title -h`, now also shows help. That follows from "help wins over everything" and I'll accept it. `--forward` still assigns `o.forward` before checking the port, as it does now. Callers only look at opts when `error` is empty, but that is worth a glance.

Some messages now come from `cli::parse` rather than from here: "needs a value" and "unknown option". I need to compare its wording and its handling of `--name=value` with what the dashboard prints. Any test or documentation that quotes the old text should be checked. The usage text shouldn't need to change.

Tests should pin down several things. Help anywhere on the line should win, including after an unknown option. The limits should accept 1 and 1000 and refuse 0 and 1001, with the exact "bad value" message and the field left alone. `--silence-warning` should be refused just above a year. `--from` should be repeatable and should refuse malformed dotted quads. `--show-address` should accept full, network and none, and refuse anything else. An empty `--state` should be refused. Both `--x=v` and `--x v` spellings should work, and a trailing option without a value should fail.